Several source and test files around the Ethernet-only station upgrade (the fwload station tests, the Ethernet upgrade tests, the simulated station and its options, the update config, and the upgrade engine) do not match the project's formatting style. Lines run past the column limit, wrapping is hand-made and inconsistent, and trailing comments are unevenly aligned. A formatting check or a later run of the formatter would keep producing noisy unrelated diffs. I want these files brought in line with the configured style, with no change in behaviour and no change to what any test checks.

Right now these files carry hand-wrapped code that the formatter disagrees with. In the fwload station test, LoadArgs builds its argument list in a manual column grid. Long assertions such as the one checking for "Firmware versions 1.6 and greater are needed" run as a single overlong line. Chains like LoadArgs() << "--yes" << "--json" << "--dhcp" also sit on one line. The Ethernet upgrade test, the simulated station's options struct, the station source and the upgrade engine have the same kind of drift: an over-wide condition in the progress handler, an over-wide ASSERT_EQ on engine.Run, and an over-wide SetEventCallback lambda call.

The cause is simply that the code was written or edited without running the formatter, so each file settled on its own layout. Nothing here is a logic bug. The need is consistency, so that the formatter check stays clean and future changes to these tests do not drag whitespace churn along with them.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than re-wrapping by hand. Hand edits would only produce a third layout that the tool rejects again. Its output is deterministic, which means anyone re-running it gets the same result. Some results look a little odd. The argument list becomes one element per line, stream chains break before each << after the first, and the trailing comments in SimStationOptions get realigned in groups. I accept these as they come and do not fight the tool with format-off markers.

I need to confirm that nothing changes meaning. The hex comparison "03806030" "0000603f" gets split across two lines, but adjacent string literals still concatenate into the same 16-character string, so the expected value is identical. Braced QStringList initialisers keep the same elements in the same order, both in LoadArgs and in the expected step names such as "Verify firmware version" through "Wait for station to perform upgrade". The ConfigKeys list is re-gridded but keeps its eleven keys in order, which matters because the order drives how the config file is parsed and compared. In FinishRestart, the boolean for updated is re-wrapped only, and the && chain and its operands are unchanged. Comments in the options and config structs keep their text, and default values such as stationPort = 5454, tftpPort = 69 and restartMs = 500 stay as they are.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers of SimStationOptions, UpdateConfig and EthernetUpgrade are unaffected. I should still look for other files in the same area that drift from the style and format them in the same pass, so the check does not fail on the next file over.

No new test is needed. The existing suites, including EthernetOnlyUpgradeOfTheSimulatedStation, RefusalIsReportedAndExitsWith1, EthernetOnlyUsage and the EthernetUpgradeTest cases, should pass exactly as before, since they compare the same strings and exit codes. Re-running the formatter afterwards should produce no further changes, which confirms that the files now match the style.